Rendering a note with thousands of wiki links is slow. Every line and every link builds fresh strings, and each render pass copies the text again. Rendering should allocate little per link and reuse the line classification across passes, so large link-heavy notes stay responsive. Output must not change.

Today the wiki-link header exposes render(), which returns a new QString per line, and anchor(), which returns a new QString per link. Percent-encoding also builds its own string. For a note with thousands of links, each anchor allocates its own string, and then that string is copied into the line. I want appending forms instead. The first is appendAnchor, which takes the target and label as QStringView, writes into a caller's `out`, and keeps a `scratch` buffer across calls. The second is appendRendered, which writes the rewritten line into `out`, takes the verbatim ranges, and returns whether any link was replaced, so the caller can tell whether the line changed.

I keep render() and anchor() as they are, because existing callers and tests use them. The new forms plug into the ProseRewriter overload that takes an AppendingTransform and a shared classification. Tests should check that appendRendered gives the same output as render() over the same inputs, including verbatim ranges. They should check that the replacements list matches, and that the return value is false when nothing is replaced. They should also check that reusing `scratch` across calls leaves no stale text in later anchors.